SieveJob's thread-count field carries the old Hungarian-style name m_nThreads, while newer fields such as m_devices and m_device do not. Rename it to m_threads across the sieve loops, job setup, cluster serving code and tests so the job record reads consistently.

This file's ServeProcessZero reads the announced job with ReadAnnouncedJob and then fills in the local thread count and device provider before running. It assigns job.m_nThreads = threads, and the struct field is being renamed to m_threads. This line has to follow the rename, or the build breaks. The neighbouring assignments to m_devices and m_device already use the plain naming, so the rename simply brings the thread count in line with them. I also add an include of sieve/ClusterJob.h here, as the wide and normal sieve loops do. That is probably where the cluster job reading now lives, which I still need to confirm.

This is a mechanical rename with no change in behaviour. JobContext still clamps values below 1 up to 1, and WorkerPool still takes the same value. Every writer and reader needs to be updated, including test helpers and the form-rules check that expects start.m_threads to be at least 1. A clean compile of all targets would show whether any are missed. The existing sieve tests should still pass unchanged.